Several test files each carry their own way of reading a whole file into memory and writing bytes back out. Some use ifstream with istreambuf_iterator, some an ofstream insertion, some a local Read helper. Byte buffers are sometimes std::vector<uint8_t>, which makes slicing and comparing against expected bytes verbose. The damage tests for the kqbm database are one such case. They should use the shared test-support file helpers and hold file contents as plain strings, so that every test reads and writes files the same way and the byte handling stays short.

The KqbmDamage fixture builds a database in SetUp and then loads the whole .dbm file into a std::vector<uint8_t> named good. It does this by opening an ifstream and assigning from a pair of istreambuf_iterators. Write reopens the file with an ofstream in binary truncate mode and writes the vector's data through a reinterpret_cast. The other kqbm file test has its own ReadFile and WriteFile that do exactly the same thing, and the svclog tests use their own Read and a bare ofstream. The duplication itself is the problem. Each copy is a place where a mode flag can be forgotten, and comparing slices of a uint8_t vector means building temporary vectors from iterator pairs.

The plan is to rely on kq::test::ReadFile and kq::test::WriteFile, which take and return std::string, and to switch good, bad, Write and PutAt to std::string. I prefer string over keeping vector and wrapping the helpers. A string already holds arbitrary bytes, including embedded NULs, as long as it is built with an explicit length. substr gives a slice in one call, and operator== compares byte for byte. The truncation test becomes Write(good.substr(0, size)) instead of building a vector from good.begin() plus a cast long. A size equal to good.size() - 1 or to 0 is handled by substr just as it was before.

One thing needs care after the switch. String elements are char, which may be signed. PutAt and the HeadFieldsOutOfRange case store values cast to uint8_t into bad, and that still writes the same bit pattern into a char element. Any code that reads bytes back out of the string and does arithmetic on them would need an explicit unsigned cast. I need to check whether the checker or the RandomBytes loop reads bytes back and depends on their sign. The RandomBytes loop uses bad.size() / 1024 for the page count, which behaves the same on a string.

Other files have to change with this. In the file-layout test, Page becomes std::string, Join concatenates with +=, and the spelled-out byte checks compare substr results against Page literals that are given explicit lengths, so the NULs are kept. The local ReadFile and WriteFile there go away in favour of using-declarations. The svclog tests switch Touch and their reads to the shared helpers. Their ScratchDir accessor becomes dir_.path(), which suggests that ScratchDir now lives in the common support code as well. So the kqbm checker's own ScratchDir, together with its filesystem include, can go. While I am in the checker, the unused DumpTree debug helper goes too, and TestScale's nested sanitizer preprocessor branches collapse into one condition with a __has_feature fallback define. I also fold the separate insert-only and replace test into LimitsOfKeyAndItem.

The tests should keep their current meaning. SetUp must still assert that the file is larger than 100 KiB, which proves that ReadFile returns the full binary contents. The Exercise runs on damaged and truncated files must still pass, which shows that WriteFile truncates and writes exactly the bytes given. In the layout tests, comparing exact bytes with embedded zeros guards against a helper or literal that stops at the first NUL.